With the shipped Russian language file, which is in Windows-1251, the setup window title and the uninstall message caption come out garbled. The program name is fine but the "Install" or "Uninstall" text after the dash is not. Both should read correctly, for example "Кламбир v1.4 - Установка", whatever code page the language file uses.

Today TForm3::ApplySetupTexts joins ProgramTitle, " - " and the language's "Install" text into one std::string, then converts the whole string once with toQString. The program name and the language text can be in different code pages, Windows-1251 in the shipped Russian file. So one conversion for the whole string probably mangles one of the parts. The fix is to convert the name part and the language part separately and join the QStrings. The uninstall caption goes through the same kind of joining and needs the same treatment. The setup and removal tests should write real Windows-1251 bytes for "Install" and "Uninstall" and expect the properly decoded Cyrillic in the title and caption, not the placeholder "(ru)" or "(en)" texts.

In this X11 end-to-end test file I only move FirstStartWalksThroughSetupIntoTheMainWindow below MainWindowHidesToTheTrayAndComesBack. Its body stays the same: it passes setup, waits for the "Кламбир v1.4 - Untitled.PLV" window and checks that the registry file HKEY_CURRENT_USER.reg exists. Both tests start the program themselves, so the order should not matter. I still need to confirm that the fixture gives each test a fresh home directory, so that neither test depends on what the other leaves behind.